The demo sources don't follow the project's formatting style consistently. In the panel editor test, some switch cases over TTypeKind put the label, the expectation and the break all on one line, while the other cases are laid out across several lines. The code should be brought into line with the formatter's output so it reads uniformly and reformatting later doesn't produce noise. Behaviour must not change.

In the test ThePanelHasOneEditorPerPropertyInTheTablesOrderAndByItsType, the switch on Info.Kind mixes two layouts. The Boolean, Color, and String/Component cases are one-liners: label, EXPECT_NE on a qobject_cast, then break. The Integer/Byte and Enum cases use braced blocks spread over several lines. The property panel's Write switch has the same one-liner pattern, and a few other statements run past the column limit or wrap in ways the formatter wouldn't choose. Examples are the TakesValue condition in option parsing and the Hint calls in the demo window. Meanwhile the short Latin1 helper can fit on one line.

The cause is probably a formatter setting that disallows short case labels on a single line, applied across the demo sources. So I'll put each such case body on its own lines. The alternative is to reformat the braced cases into one-liners, but those hold declarations and several expectations, so that direction won't work. The checks stay exactly the same: the same qobject_cast targets and break placement, and String still falls through to Component. No test needs to change its expectations. The existing test has to keep passing unchanged, which confirms the reformatting is purely cosmetic.